While the input blocker is active, every piece of user input in the application is swallowed. That includes input to the one dialog or control the user is meant to use, such as a cancel button, and attempts to close a specific window. It should be possible to keep certain widgets usable, and optionally one window closable, while everything else stays blocked.

At the moment InputBlocker installs itself as an application-wide event filter. eventFilter ignores the watched object and returns IsUserInput(*event), so any event that IsUserInput classifies as user input is eaten no matter where it is going. I probably want the constructor to take a list of objects that input may still reach, plus an optional object that may receive close events. I will hold these as QPointer so that a destroyed widget simply turns null and never leaves a dangling comparison. Clicks often land on inner child parts of a widget rather than the widget itself, so I walk up the parent chain of the watched object and check each ancestor against the allowed list. Close events are handled separately: they pass only when the target is exactly the closable object, not one of its children, and only if that pointer is still non-null. Passing a close event on to an allowed button would make no sense.

This only has an effect on events that IsUserInput already flags, since the new check comes after it. The header needs the new constructor signature and members, and every call site that uses the old no-argument constructor needs a look. Tests should cover these cases: a click on a child of an allowed widget gets through; input to an unrelated widget stays blocked; a close event goes through only on the closable object; and an allowed object that has been deleted no longer matches anything.